The resolution command accepts any WIDTHxHEIGHT and hands it to the device, even though the settings dialog offers only a few sizes. When the device refuses a size, the size kept for the next start may be lost. The command should accept only the sizes the dialog offers, name them, and keep the earlier saved choice on refusal.

Right now RunResolution connects, calls engine.SetResolution with whatever width and height it was given, waits for a new frame and then writes CapConfig.dat. Only after that does it compare the delivered frame with the request and fail with "does not take …; it delivers …". So an arbitrary size reaches the device, and on refusal the config file may already reflect the failed attempt rather than what was kept. The usage text only says "a size the device refuses exits with 1".

I will check the request up front against the sizes the settings dialog offers. For libraryDeviceMode 1 (analog) that is 320x240, 640x480, 720x480 and 720x576. For the camera kind it is 320x240, 640x480 and 1280x1024. A size outside the list fails with kExitUsage and "does not offer WxH; it offers …", and nothing is touched. I won't let the device be the only judge, because the dialog is the reference the help promises.

For a size that is offered but refused, I load the kept config before the attempt and save it back after the refusal. If no config existed before, I remove the file instead. The usage text needs to list the sizes.

Tests should cover three things. In simulate mode, 1280x1024 is refused with the offered list, and a later snap still uses the earlier size. A size that is offered but refused leaves the stored 320x240 unchanged.